Reading tags for many added files makes the window's thread do the per-cell work as it takes over each row's results. Rows also keep a separate copy of the same folder text for every file. The cost should move to the reading thread, and memory use should shrink for large folders.

Today CellWrites is a vector of pairs of a FieldNumber and a QString. The reading thread fills it, and the window's thread puts each QString into a Row, which is a std::array of QStrings. Whatever cell representation the table uses has to be built on that side. I want the row to hold Cell values, with Cell reading and taking QStrings, so that a cell can be made on the reading thread and the window's thread only moves it in. So CellWrites carries Cell, and the header now includes table/cell.h.

Code elsewhere that takes QString references into a Row has to change too. RowWriter and RenameTargetOf copy the text out and assign it back where it changes; AddedRowReader::complete copies the Dir text out but does not assign it back. splitFileName now takes the whole Row. appendFileRow reuses one Dir cell while the folder text stays the same.

Tests should pin round-trips for text of many kinds: empty, Cyrillic, surrogate pairs, lone surrogates, embedded zeros and very long strings. They should also pin that equality and qHash follow the content, and that a copied cell shares its handle.